Several test files each carry their own private helper for reading a file back into a string. The TextFileWriter test has a binary-mode ReadBytes member, and the workspace session test has a text-mode Contents function. These copies drift apart. Tests should share a single byte-exact way to read output files, so byte-level assertions mean the same thing everywhere.

Right now TextFileWriterTest defines a protected ReadBytes that opens the path with std::ios::binary and slurps it through an istreambuf_iterator, which is why the file includes <iterator>. The workspace session test has its own Contents, which opens the stream without binary mode. On a platform that translates line endings, that one can return different bytes than what is on disk. Both copies do the same job, and the duplication is how the text-mode variant slipped in.

I'm moving the reader into the shared test support header, support/Cp932Text.h, next to the other byte-oriented helpers, and having both tests include it. Then the member and the free function go away, and so does the now-unneeded <iterator> include. The WorkspaceSession expectations call ReadBytes instead of Contents. The shared version probably needs to keep binary mode so that the CRLF and CP932 byte checks in the writer tests stay exact. The existing assertions, such as "document 0", should pass unchanged.